The start-up index check reads each index file whole into memory before walking its tree. Memory therefore grows with the largest index, and a large enough index cannot be checked at all. It also jumps across the buffer wherever a long-used index has scattered its pages. The check should run in small, bounded memory with sequential reads. It should still catch every fault it catches now, including keys out of order across pages, and it should not judge pages the tree never reaches.

Today checkIndexes sizes a buffer to the largest index with std::filesystem::file_size and reserves that on each worker thread. The aim is to allocate the memory once per thread rather than regrow it per file. Each thread passes that buffer into NtxFile::digest, and scanTree reads the whole file into it and walks it in key order. The memory scales with file size. If reserve fails, the check reports that the index is too large to be checked in memory. The random walk over a big buffer is also why NtxScanBuffer goes to the trouble of large pages.

I want scanTree to read the file front to back in fixed pieces. For each page it checks the page's own items and ordering, hashes the entries, and keeps a small summary: its sum, its child offsets, and the boundary keys. Afterwards it walks the tree over those summaries. That walk checks what spans pages: every page reached once, leaves at one depth, and order between neighbouring pages. A page's own fault is reported only if the walk reaches it, so free-list garbage is not flagged.

Once that is in place, NtxScanBuffer and the digest parameter go away. The per-thread sizing here, the buffer, the `<filesystem>` include and the sys/mman.h include all become dead code. The thread pool and the digests stay as they are.

Tests should pin down three things. A leaf's last key raised above the root key that parts that leaf from the next is caught. A key out of order across two leaves is caught. Appended unreferenced garbage still checks as sound. A further test should check that an index built by scattered inserts checks clean against its table.